When a comparison, variable or check star is clipped at the sensor's limit, the measure and photometry commands still give a magnitude and write the record with no hint that anything is wrong. That magnitude is too faint by an unknown amount, so a user can publish bad data without knowing it. Both commands should name each saturated star per frame, by file name and with its peak pixel value. The record should still be written. Users should also be able to set the saturation value themselves with --saturation, because camera limits do not always match the file's own range.

At present run_measure prints "No Star" when it has to and then the magnitudes. record_frame only reports errors from measure or finish_frame. No check looks at the pixels inside the apertures, so a star that has flattened at the data maximum looks like any other star. The photometry library now gives me saturated_stars, saturation_level and saturation_message, and FrameOutcome carries a saturated vector. The CLI side therefore has three jobs: pass options.saturation on, call the check where it isn't done yet, and print the messages.

In run_measure there is no AutomaticPhotometry, so I compute the level there myself: options.saturation if it was given, and saturation_level(*frame) otherwise. I run the check on run.positions, which are the positions the magnitudes were measured at, and print one error line for each saturated star. For the photometry command, measure() already fills outcome.saturated using the level set through set_saturation_level. So record_frame only needs to print those stars, and run_photometry has to hand options.saturation over before start(). I could run saturated_stars again in record_frame, but that would repeat the aperture scan and might disagree with the level the run object uses. Messages should name only the file, not the whole path, which is why there is a small file_name helper that uses std::filesystem.

Edge cases: the check is `peak >= level`, so a pixel exactly at 65535 counts. The record is still written after the warning. Tests should pin down the message text, which for a 16-bit frame clipped at the comparison star is "night_010.fit: comparison star saturated (peak 65535)". They should also cover a --saturation value below the peak and check that the frame still gets its record.